The fake model server used by our tests can only answer promptly or after a fixed per-response delay. It cannot act like a model that is still loading, a model that generates slowly on every answer, or a server that dies partway through a reply. Without these, we cannot test that naming and chat calls finish within their deadline and fall back or report errors correctly when the model is slow, loading, or cut off.

Today the double keeps scripts per path (queue, handler, default), and each Response carries its own delay. Nothing models time-based server state. I want three behaviours. First, a per-path generation delay that is added to every answer's own delay, so a test can make all chat answers slow without rescripting each one. Second, a loading window that starts now. During it, chat paths (/api/chat and /v1/chat/completions) wait until loading ends and are then answered, as Ollama and LM Studio do. With a refuse option, chat paths and /health get a 503 "Loading model" instead, as llama-server does. Storing a loadedAt time point is simpler than a flag plus a timer, and isLoading just compares it to steady_clock. Third, a dropMidway response that writes the head and half the body, then aborts the socket.

Held answers bring a teardown risk. A socket can outlive the double as a child of the QTcpServer, and its signals could reach members that are already destroyed. So I need a destructor that disconnects those sockets from this object. The deferred loading answer also needs a QPointer in case the client closes first. The tests should then check that slow or loading models end within the deadline, that the call falls back to OCR or reports too-slow, and that the model is read only once per call.